The USB test sources (the HID, CCID and mass-storage tests and the USB simulator helpers) do not follow the project's formatting style. Function bodies open their brace on the signature line, loop and `if` bodies sit on the same line as the condition, and trailing comments and wrapped calls are padded by hand. This makes the tests harder to read next to the rest of the code and adds formatting noise to every review that touches them. Bring these files in line with the house style without changing what any test does.

Today the HID test file is written in a compact style. Every function opens its brace on the signature line: `EchoHid`, `OpenDescriptors`, the `WithoutFileOverride` constructor and destructor, the `Connect` and `Send` helpers, `FailingPause`, `TakesNothing::OnOut` and every `TEST_F` and `TEST` body. Single-statement bodies are written inline, as in `for (auto &b : answer) b = ...`, `while (readdir(dir)) ++n;`, `if (answer) answer->assign(...)` and `if (!getenv("COSAPI_USB_CHILD")) GTEST_SKIP() << ...`. The trailing comments in the `cases` table of `ConnectFailuresLeaveNoHandle` are padded with runs of spaces, and a few long calls are wrapped at hand-chosen points. The CCID, mass-storage and simulator sources use the same style, so the whole set stands apart from the project's conventions.

The aim is purely cosmetic. I want function definitions to put the opening brace on its own line. Class, struct, namespace and control-flow braces stay attached, so `class WithoutFileOverride {` and `if (DIR *dir = opendir(...)) {` are left as they are. One-line empty bodies such as `explicit TakesNothing(int refusals) : refusals_(refusals) {}` also stay. Single-statement bodies of `if`, `for` and `while` go onto the next line without braces, and an `if`/`else` pair like the one in `SetKernelDriverBound` is split onto separate lines. Long lines are rewrapped to the column limit: the `AddDevice` call with three interfaces, the `TakesNothing` device setup, the lambda inside `EchoHid` and the long `snprintf` argument list in the simulator constructor. The continuation of the `EXPECT_EQ` vector literal moves by one column.

I run the formatter over these files rather than editing them by hand. Hand edits drift, and a tool run can be repeated and checked later. I also keep this separate from any logic change, so that reviewers can confirm nothing but whitespace and line breaks moved.

A few spots need care. In the `cases` array the padded trailing comments collapse to a single space. The two consecutive `AddDevice` lines commented "no HID interface" and "other vendor" stay aligned with each other, which is what the tool does for adjacent trailing comments. Moving an unbraced body onto its own line does not change which statement the condition governs. `GTEST_SKIP() << ...` expands to a single statement, so putting it on the next line under the `if` keeps the same skip behaviour. The same holds for `ASSERT_EQ` inside the CCID loop. The explanatory block comments, including the note about umockdev's handler thread taking up sockets, stay word for word, and the long test comment already fits the limit.

The other test and simulator sources get the same treatment in the same pass, so the directory ends up uniform: the CCID fixture's `SetUp`, `TearDown`, `Apdu` and `TransferData`, the mass-storage `CountingDisk` and `Envelope`, and the simulator's `UsbPath`, `Urb` destructor, `Hex` and device methods. Whether any other files share the old style still needs a look before I call it done.

No new test is needed, because behaviour must not change. What I check is that everything still compiles and the existing suites still pass. That includes `ChildProgramIsServedByTheParentsDevice`, which re-executes the binary and so depends on the child-side test still skipping correctly. I also rerun the formatter on the result and confirm it makes no further changes, so the formatting stays stable in future edits.